The stabilizer simulator and the automatic simulator chooser do not enforce the simulation work limit (max_work). A circuit that repeats a call enormously, or asks for huge numbers of shots, can run without end instead of being refused. The state-vector path already refuses such work, and these paths should refuse it in the same way.

Today the Tableau holds an rng and an optional OutcomeChooser, but it has no way to carry a work budget. StabilizerTransformer, which works over the tableau, therefore has nothing to charge calls and gates against. The chooser's KindTransformer has no budget either, so a call repeated 10^30 times is never refused. I will give Tableau a non-owning WorkBudget pointer with a setter and a getter. I only forward-declare WorkBudget here, because the header does not need the full type. That pointer must outlive its use, as the chooser's must. It stays null by default, and null means no limit, so existing callers that never set a budget keep their behaviour. I keep the budget on the tableau rather than passing it through every transformer method, because the transformer already holds the tableau.

StabilizerTransformer then exposes work_budget() by reading it from the tableau. KindTransformer gets its own budget pointer. The budget construction moves into detail::simulation_work_budget so the chooser can reuse it. stabilizer_sample spends the shot count up front, so too many shots are refused before any run happens. It then hands one shared budget to every machine_run, so the work of repeated shots adds up under a single limit. machine_run probably has to set this budget on the tableau, and that still needs a look. The chooser now refuses oversized circuits, so the existing overflow test has to select statevector explicitly. Tests should pin down that both a huge repetition and a huge shot count are refused under the stabilizer method.